After a precise fit, the GUI's figures only describe the points that were kept. When the fit sets isolated points aside, the user cannot see how far the whole cloud, strays included, lies from the surface. The user also gets no warning when a large share of the cloud was dropped. The panel should report both.

In GLWidget::ajustementPrecis I already copy volume, area and the smoothing flag from the fit's results into figuresAjustement. The fit's figures also carry nuageEntierVersSurface, which is cloud-to-surface statistics over every point, the set-aside ones included. Nothing reaches the panel from it. I'll store its moyenne, centile95 and maximum, divided by the same d the other distances are scaled by so they read as percentages. I'll also store nuage.size(), so the window can compare the number set aside against the cloud's size.

The structure needs four new members: moyenneTous, centile95Tous, maximumTous and points. loadInformation in MainWindow then shows the all-points line only when ecartes is nonzero. It adds a warning when more than 1% of the cloud was set aside, and guards on points > 0 to avoid dividing by zero. For a volume, the fit runs on the region's boundary, so the figures should still be checked there. A test should pin down that nuageEntierVersSurface matches a brute-force search over every triangle.